The edit history can say whether the image matches the saved file, but not where it differs. Callers need the byte ranges written since the last save, in either undo direction, or a clear "cannot tell" when the saved state is out of reach.

The journal tracks the saved state as a step id in m_saved, with kNoState after MarkUnsaved, alongside the undo and redo stacks. It can compare m_state with m_saved, but it keeps no list of differing bytes. I will derive that list from the steps themselves. If the state is the saved one, the list is empty. If the saved id is m_base or sits on the undo stack, every undo step with a later id counts; this relies on ids increasing. Otherwise I walk the redo stack from its back until I reach the saved id, including that step. A Bytes change gives {at, after.size()}. Any other change, such as a resize or buffer swap, gives {0, kNowhere}.

If the saved id is not found, which probably happens when steps were dropped or after MarkUnsaved, I clear the output and return false. A test should cover an empty result, an undone step leaving only the earlier ranges, a realign yielding kNowhere, and a trimmed history returning false.